When a font is renamed and also has some rows edited, the archive diff reports it as one font removed and an unrelated font added, listing every row. It should appear as the same font, "renamed from" its old name, with only the rows that really changed. A font that differs in its directory words must still show as removed and added.

Today MatchFonts pairs fonts in stages. First it pairs by name and by position among fonts of that name. Then, among the fonts left over on both sides, it pairs fonts whose directory words and rows are all identical, which is a pure rename. Anything else stays unmatched. So a rename combined with even one row edit, such as a Language change, falls out as "- font" plus "+ font", and the reader loses the row-level view. I will add one more pass after the exact-rename pass. It pairs leftover fonts that have the same words and share at least half the rows of the larger of the two. Rows are counted as a multiset through RowIds, so duplicated rows only count as often as they appear on both sides. Among the candidates, the one sharing the most rows wins. Because that pass runs last, exact renames still take priority.

I am not matching on rows alone. Words that differ should still mean a different font, and the half-the-larger-side threshold keeps fonts that merely overlap a little from being paired. Ties go to the earlier font, because only a strictly larger shared count replaces the current best. The header comment needs to describe the new rule. The tests should pin down two cases. First, Sans renamed to Serif with one row's language changed should show as "renamed from" plus the single row change, with Mono unaffected. Second, a font with the same row but different words, probably the "#1,2" versus "#1,3" parts of the test notation, should still be reported as a removal and an addition.